The settings page's "其它设置" group can set autostart with the system, password protection and the auto-lock minutes, but there is no way to have the program start hidden in the tray. People who launch it with the system get the main window every time. I want a tickable option in that group, saved with the others under 确定. A file that has never had the option set should stay exactly as it is.

Today the general group holds CheckBox4 (autostart), CheckBox3 (protect) and SpinEdit6 (minutes). The save path for Button7 writes root, pdtf and zxf through either m_lock->saveGeneral or m_context.settings.saveGeneral. I plan to add a checkbox named startHiddenBox beside the autostart box in one row, since the two belong together. showValues will fill it from m_context.settings.startHidden(). On save it gets written through a separate settings call, and only when the ticked state differs from what is stored. I do not want to fold it into saveGeneral. That call has two paths, one through the lock, and untouched files should not grow a starthidden key just because someone pressed 确定. Whether the settings layer already has startHidden and saveStartHidden, and whether startup honours them, still needs a look.

In the test I extend saves_data so the typed list may carry a second entry, the objectName of a checkbox to tick. saves() then ticks it when the list holds more than one item. The new row types 5 and ticks startHiddenBox with autostart on, and expects starthidden=1 after zxf=5 along with the usual ok message. The existing "general" rows must keep producing files with no starthidden line. That pins down the "only when changed" rule.